Every parse builds a fresh location memo for each template run and frees it at the end. Freeing its large lists makes the allocator hand memory back to the system and map it again on the next parse, which stalls other threads. An instance should reuse that memory between runs, but not hold on to oversized buffers.

Today RunTemplate makes a CCodeTemplate for each template, and the memo's slots_, entries_ and candidates_ are grown and freed on every run. Lists of 64 KiB and more go back to the system when freed, so each parse pays to map them again, and other threads stall while that happens. My plan is for the instance state to own a spare LocationMemo. A small RAII loan moves it into the template's locations for the run and takes it back in its destructor, so it comes back whether Extract fails or succeeds.

Clear() alone is not enough for reuse. It empties the lists and bytes_, but lastText_ and lastWholeCode_ would survive and could match a new run against the old text. So I am adding EmptyForReuse, which calls Clear, resets both of those, and reports whether the capacity left behind is small enough to keep. Clear leaves capacity in place, so measuring after it reflects the grown room. I will cap that room at 256 KiB, enough for an ordinary document of about a hundred fields. Room above that is dropped rather than pinned, so one unusual text does not hold memory for the life of the instance. The state needs a locationRoom member, and RunParse has to pass it through. The test should show that nothing recorded before emptying is found again, that the memo records and finds new texts afterwards, and that a large text makes EmptyForReuse return false while still leaving the memo empty.